A shadow image is currently built over the whole content surface plus the blur margin, even when most of the content is transparent, and that wastes work. It should cover only the box around the content's non-transparent pixels, widened by the blur's reach. A group that draws nothing should cast no shadow at all, with no failure and nothing logged, in both exact and draft mode.

Today makeShadowImage returns a surface that is `margin` pixels larger than the content on every side. The caller places it at minus the margin, so its position depends on nothing but the blur. Every pixel of the content is blurred and coloured, even a mostly empty group. When the content is fully transparent, the result is probably still a full-size blurred plane, or the call runs into an edge case. I want the image to cover only the occupied box widened by shadowMargin. So the struct now carries the image's top-left corner relative to the content as `x` and `y`, in place of `margin`. This is better than keeping `margin` and adding a separate offset, because one position is enough to say where the image goes.

In Graphics::composite, the source position becomes offset plus x and y. An all-transparent content must yield no image and no error. The header comment has to say so. The draft test then compares the two corner positions, not the margins. A new test should check that an empty group leaves the backdrop untouched, that status stays good, and that nothing is logged, for both exact and draft.